Driver libraries that the database manager opens are never unloaded while the process runs. The manager keeps every handle it has opened in a static list. As a result, forgetting a library on Refresh, destroying the manager, or scanning a file that turns out not to be a driver all leave the library mapped in memory.

The manager should instead close a library when nothing made by it is in use. That covers a file that lacks the entry points, a scanned library that has not been used yet, and a forgotten library whose databases have been released. A database that is still referenced must keep working, even after its file has been deleted.

Today TDrvModule::Load goes through OpenLibrary. OpenLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and stores each new handle in a static vector guarded by a mutex, so no handle is ever passed to dlclose. Unload only clears handle_ and the two entry-point pointers. If dlsym fails to find either entry point, Load returns false and the handle is simply dropped, which still leaves the file loaded. The header comment presents this as a deliberate guarantee: a database outlives the manager's knowledge of its library. It also means every scan grows the process and no driver file can ever leave memory.

The real constraint is that objects made by a library's code run that code. Their vtables and destructors live inside the mapped image, so closing the library under a live IUdb would crash. I therefore want the module itself to track what it made. CreateDbObject will push each database into a made_ vector that holds one reference per database. InUse will first erase the entries whose RefCount is 1, meaning only the module still holds them, and then report whether any entries remain. That erase also does a useful job: it releases those databases while the code they depend on is still loaded. Unload returns early if there is no handle or if InUse is true; otherwise it calls dlclose. The destructor calls Unload only when InUse is false. If something is still in use, the module leaves the library loaded for good. Staying loaded forever is the safe fallback, because a crash is not.

Making the manager own a list of handles would be simpler, but the manager cannot tell when a database is released. The module can, because it sees the refcount. Keeping a static list, as OpenLibrary does now, is exactly the behaviour I want to drop, so OpenLibrary and its mutex go away.

Refresh currently clears modules_ outright. I will first move every module that is InUse into a new retired_ vector. Then I prune retired_ of modules that are no longer in use, and dropping the last RefPtr to such a module runs its destructor and closes the library. As a result, the next Refresh after a database is released closes the library. Modules that are not in use are simply released when modules_ is cleared. A scanned library that was never used has no made_ entries, so it is closed again after the scan until its first use. Both headers need new comments that describe this lifetime. I will also add a note that a library must be built with the same compiler family and standard library as the program, since C++ objects cross the entry points.

There are edge cases. A database held only indirectly still counts as in use, because commands, cursors and table definitions keep references to it. A library without XMLRequest must be closed inside Load before it returns false. dlopen is reference counted, so the test helper can ask whether a file is mapped by calling dlopen with RTLD_NOLOAD and then closing its own reference.

The tests should pin down several things. The existing test that outlives Refresh should assert that the library is still in process while db is held, and that releasing db and calling Refresh unloads it. A new test should cover four points: a scanned library is not resident before first use, a released database lets Refresh unload its library, destroying the manager unloads it, and a database that outlives its manager keeps the library loaded and working. A further test needs a separately built library without the request entry point. It should check that the scan leaves only the built-ins known and the file not resident, and that a direct TDrvModule::Load returns false and leaves the module not Loaded. The build must produce that second library in the test driver directory.